Every realtime quote is widened by looking up its instrument's minimum spread. Today that lookup walks both the account list and the forex instrument list, so its cost grows with the list lengths on every quote. On the busy quote path the per-quote cost should stay flat as the lists grow. It must still return exactly the spread the walk returns, including duplicates, letter case, negative spreads and NaN spreads.

Right now `ParseRealtimePrices` calls `FindMinimumSpread` once per quote. That function runs the account pass and the forex pass as linear walks. `CMinimumSpreadIndex` already answers the same question in constant time, but only while a list parser rebuilds a list, so it does not fit a long-lived quote path. Instead I'll add a quote-side lookup that goes through the data center's own quote index, `CQuoteIndex::Of(center.Center())`. It takes the forex list lock, widens over every account match from `FindInAccount`, and then widens with the first case-insensitive forex match. It reuses the same `Widen` step the walk uses, so NaN and sign handling stay identical. The old walk stays in place as the reference answer. The parser switches to the new call, and its header comment stops claiming the walk is used per quote.

The risk is the new lookup quietly drifting from the walk. The existing randomized test, `AgreesWithTheWalkWhileTheListsGrow`, already checks the parsers' index against the walk before every add, across mixed-case codes, duplicates, and negative and NaN spreads. I'll run the new lookup through the same assertions in that loop: equal values, or both NaN, and matching sign bits so -0 vs 0 is caught. That pins agreement while the lists grow through both the account and forex adds.